The album tiles still show some things wrong. The photo count ("Count: …", or "Count: after down" when unknown) is fixed English, so Chinese packs show English on the album page. When a site gives an album date already written as a date, such as "2018-09-01 00:00:00", the tile shows a date near 1970 instead of the site's text. Previews are only limited to a fixed height and sit in the top-left corner, so wide pictures can spill past their tile. Counts should follow the chosen language, dates should read correctly, and previews should fit their tile whole and centred.

Today AlbumCountText builds "Count: " plus the number, or "Count: after down", from literals in the code, so no language pack can replace them. The settings page already gets its texts through ScreenText, which uses the pack's text and falls back to the program's own. I'll do the same here. The count becomes a format under "album_count" with a default of "Count: %d", filled by FormatText with the count widened to int64. The unknown case gets its own key, "album_count_unknown". Each pack will need entries for both keys. That needs a look, and the pack test that walks every control and rejects texts written in the code should catch any I miss.

AlbumDateText takes the first ten characters and reads digits up to the first non-digit as seconds. That works for epoch seconds, and for milliseconds because of the ten-character cut. For "2018-09-01 00:00:00" it reads 2018 and stops at the dash, giving 2018 seconds after 1970. Trying to parse every textual format would be fragile and gains nothing. If the site already wrote a date, I show it as it stands. So I trim spaces and tabs, return empty if nothing is left, and return the trimmed text unchanged if it has any character other than a digit. Only an all-digit value goes on to the existing epoch path. Surrounding whitespace around a number no longer blocks parsing either.

PreviewImageString only clamps height to 160. If the height is 160 or less it draws at native size from 0,0. Otherwise it scales the width to match but never checks the result against the tile's width, so a panorama overflows. It also never centres. If the height is zero or negative, the small-picture branch still emits a destination. I'll add a QSize for the place. The scale becomes the smallest of 1.0, place width over picture width, and place height over picture height, so pictures shrink but never grow. The sides are rounded with lround and kept at least 1, and the result is centred by integer halving of the slack. When no scaling happens I omit the source rectangle, as the old small-picture branch did. If the picture or the place has no size, I return just the file and no rectangles, so nothing divides by zero.

Every caller of PreviewImageString has to pass the tile's picture area now. I still need to find those callers and the size each one really has, probably from the tile layout. I'm adding the <algorithm>, <cmath> and language headers this needs, plus the licence header the other files are getting.

Tests should pin these cases down:
- a textual date, with or without padding, comes back verbatim;
- seconds and milliseconds still become the same local date;
- a blank date gives empty;
- a small picture is centred with no source rectangle;
- a wide picture is limited by width and a tall one by height, both centred;
- zero sizes give the file only;
- the count text follows the pack under both English and Chinese.